In the upload-certificate dialog, a path typed into the path field without using Browse is never read, so OK acts on an earlier browsed file or on nothing. A file that cannot be opened or read can also leave an earlier certificate in place. A typed path should be read at OK just as Browse reads a chosen file, and every failed read should leave no certificate behind.

Today only OnBnClickedBrowse calls LoadServerCertFile. OnOK never looks at the text in m_pPath, so editing the path after browsing, or typing one from the start, has no effect on m_cert. LoadServerCertFile also clears m_strCert only on some refusals: the oversized file, the missing BEGIN CERTIFICATE, and the unparsable X509. An open failure, a read error or empty text returns a message but keeps whatever certificate text was there before. I will clear m_strCert once, at the top of the function, so no refusal can leave stale text. The per-branch clears then go away.

For OnOK I will keep m_strLoadedPath, which Browse sets. OK reads the edit's text only when it is non-empty and differs from that path. Comparing paths avoids reading the browsed file a second time and showing its messages again on every OK. A refused typed path also becomes the loaded path. A second OK then skips the read and probably falls through to the existing empty-certificate refusal from CheckServerCertKey. The header comment should say the function now serves both a chosen and a typed file. Tests should pin two cases. First, a typed path alone is accepted, with m_strCert and m_strName taken from that file. Second, browsing a file and then typing a missing path gives the open-failure message, a second OK gives the invalid-certificate refusal, and the dialog ends rejected with an empty certificate.